Reading large result sets is slower than it should be. Every fetched row repeats per-column work that never changes for a prepared statement, and decoding WIN1252 text builds each string one character at a time. Row decoding should cost only what the row's data demands, so big queries fetch faster. Results, including NULLs and text, must stay exactly the same.

Right now decodeRow asks outMeta_ for getNullOffset and getOffset for every column of every row, and for getCharSet for every non-NULL column. Those are calls through the metadata interface with a status argument. Yet the answers are fixed once prepare() has run, since prepare() already reads getMessageLength and the other column facts. So I will compute a small per-column record in prepare(), holding the null offset, the data offset and the charset, size it to count, and have decodeRow read from that. I prefer this to caching only the charset, because the offsets are looked up at least as often. While I am in this code, I will stop reinterpret_casting buf + offset to a short pointer. I will memcpy the null indicator into a local short, so the read no longer depends on the offset being aligned.

fromWin1252 also runs for every row. I will size the QString up front and write the UTF-16 units directly, still mapping 0x80–0x9F through kHighHalf. A test should cover NULL and non-NULL columns in one row and each bound of that 0x80–0x9F range, and check that multi-column results decode unchanged after prepare().